Today the measuring overlay closes as soon as one measurement is finished, so you cannot keep several measurements on the screen together or share them. I want a way to keep measurements on screen while adding more, with Shift+Enter while measuring to toggle it and Enter to finish. I also want to copy the measured area with the measurements drawn in, or save it along with a JSON file of the figures. The string table needs the prompts and command texts for this.

This file is a constexpr table of id-to-text entries. The hint prompts run 2111 through 2113, then jump to 2150. The command tooltips run up to 3656, the snap-tolerance entries. The measuring code now shows a hint for keeping, reading kIdsHintKeepingMeasurements and kIdsHintKeptMeasurements through LoadString. There are also three new commands: keep measurements, copy annotated image and save annotated image. Each command needs a text. The command entries follow the existing pattern of a tooltip, a newline, then a short label, so I put the Shift+Enter shortcut into the keep tooltip.

For the hints I take the free ids 2114 and 2115 right after 2113. For the commands I take 3657 to 3659, right after the tolerance entries. The ids in string_ids.h have to match these numbers. The keeping hint should say that Shift+Enter stops keeping. The kept hint should tell the user to measure more or press Enter when done. That matches what TakeKey does. The test compares MeasureKeepingText against LoadString of both hint ids, so it fixes which text appears before and after the first kept measurement.